Controls such as radio buttons, check boxes, push buttons, group boxes, popup menus and progress bars create their Qt widget immediately in their constructor. This means they cannot exist without a live widget. They need to support deferred widget creation, with caption and value set before the widget exists and applied once it appears. Without this, any code path that builds controls first and realizes them later breaks.

Right now RadioButton hands a freshly built RadioWidget to the TextControl constructor. It then casts Handle() and wires up the toggled signal inside that constructor. SetCaption and Store write straight through Handle() with no check, so they assume the widget already exists. The cause is that creating the widget is tied to constructing the object. I want to split that into two hooks, the same way the other controls are doing. MakeWidget(content) builds the RadioWidget, connects toggled (which dispatches SetValue(true) when the button turns on and m_value is false) and returns it. WidgetMade() calls the base, then pushes the cached m_caption and m_value onto the widget.

The state already lives in m_caption and m_value, so the setters only update those fields and skip touching Qt when Handle() is null. I don't keep a separate pending flag. Store goes through a QSignalBlocker, so replaying m_value inside WidgetMade won't fire toggled and loop back into SetValue. A test should set the caption and the value before the widget exists, then check that the realized widget shows both. It should also check that realizing it does not raise a spurious action.